Batch schedule runs cannot yet take a row's section from a DXF drawing, because the batch command has no folder to find the drawings in and nothing to hand drawing requests to. A row whose load does not hold (its ratio is above 1) also still counts as a success. Batch runs should read drawing-based sections from a given folder, report how many rows are overloaded, and exit with failure when any row is overloaded or fails.

Today `run_batch` reads the schedule, builds a `ScheduleRow` from `all_shapes()` alone, and counts only the rows that are not `ok()`. It exits with `kExitOk` when none fail, and otherwise prints "N of M rows failed". The schedule now has drawing columns (file, layer, loop) and load columns that produce a ratio. `ScheduleRow` needs some way to turn a `DrawingRequest` into a section. Only the caller knows the folder the drawings sit in, so `run_batch` takes a `std::filesystem::path` folder and builds a `cad::ScheduleDrawings` from it. It passes a lambda that forwards each request, which keeps the cad dependency out of the calc layer. The `ScheduleDrawings` object lives across the whole loop, probably so a drawing used by several rows is read only once; that is worth checking. The callers of `run_batch` will need the new argument, probably the schedule file's directory.

A row can compute cleanly and still be overloaded, and a batch user relies on the exit status, so I count `row.overloaded()` separately. I print its own line ("rows have a load that does not hold (ratio above 1)") ahead of the failure line, and return `kExitFailure` if either count is non-zero. I keep the two counts apart rather than folding overload into failure, so the messages stay accurate. Tests should cover three cases: an overloaded row that is otherwise ok gives exit failure and only the overload message; a clean run prints nothing and exits ok; and a drawing row resolves its file against the folder.